A few things are missing for running the server behind a balancer. A recognition has no configurable time bound, so a slow job, or one waiting long for a worker, cannot be stopped after a chosen number of seconds. The client secret can only be given with --client-secret, where every local user can read it from the process list; it should also be readable from a file. And connections from the balancer are capped per address like anyone else's, so the balancer's addresses need a way to be named. All of this should be documented in the usage text.

Right now apply_value turns each option name into a field of ServerOptions, and check_combination rejects pairs that make no sense: --cert without --key, --plain-http with a certificate, and so on. --client-secret just stores the string. There is no option for a job time limit, no file form of the secret, and nothing that names a balancer. The other pieces are being added in ServerOptions and at startup: a job_time_limit field defaulting to 30, client_secret_file, a flag recording that the secret came on the command line, and balancer_addresses. That leaves this file to parse the options, check them and describe them.

For --time-limit I use parse_int with bounds 1 and 3600, which probably range-checks the way other numeric options do, and give an error naming that range. Zero would make every job fail at once, and an hour is plenty. --balancer pushes onto the vector each time, so giving it more than once adds addresses. The loopback default when --plain-http is on is chosen at startup, not here, so this file only collects what the user gives.

For the secret I keep --client-secret working but set client_secret_on_command_line whenever it appears. I could instead check whether client_secret is non-empty, but an empty value is how the built-in default is shown, so an explicit flag is clearer. Using both options together is an error. I check this in check_combination, not in apply_value, so the order of the two options does not matter. Reading the file, checking its permissions and warning about the command-line form all happen at startup.

The usage text needs entries for --time-limit, including that the wait for a worker counts, the error 282000 and the default of 30. It also needs --balancer with its loopback default and the note that it can repeat. The --client-secret line becomes a --client-secret-file entry that mentions the older option and its drawback. Tests should cover: 0 and 3601 rejected, 1 and 3600 accepted; both secret options in either order rejected with the same message; repeated --balancer keeping every address in order; and --client-secret alone setting the flag.